Validating a data file reads it through a buffered stream, one piece at a time. On large logs this is slow. There is also no way to tell whether a file has changed since it was last checked, so every check has to start over. I want data files read by wide path in large blocks from any offset. I also want a reliable way to tell one state of a file from another: rewritten, replaced, or still being written. It must work the same on posix and Windows and keep today's path rules: "\\" works as a separator, and a path the locale cannot express is refused.

Today `openFileWide` does two things in one body. It converts the wide path to a narrow one, taking "\\" as "/". In the classic locale it refuses any character above 0xFF with EILSEQ, and otherwise it goes through `wcrtomb`. Then it calls `std::fopen`. The new file reader has to follow exactly the same path rules. So I pull the conversion out into a helper in an anonymous namespace that returns false on failure and leaves errno set. `openFileWide` then just calls it and returns nullptr when it fails. Its behaviour stays the same.

For the reader itself I use a raw descriptor, not a `FILE*`. Positional reads with `pread` need no shared file position, so `readAt` can be const and nothing has to seek. I also skip the stdio buffering, which only costs time for big blocks. The descriptor also gives me `fstat` on the very file I opened. Calling stat on the path instead could describe a file that replaced it in the meantime. I open with O_RDONLY | O_CLOEXEC and retry on EINTR. The handle is kept as an intptr_t so that the header can share one layout with the Windows HANDLE. The destructor closes it only when it is open.

`readAt` loops until it has the requested length. It retries on EINTR and stops early only when `pread` returns 0, so a short count means end of file. Any other error gives -1. Opening a directory read-only succeeds on posix, but `pread` on it fails. That gives the -1 the header promises for "a directory". The offset is cast to off_t. With a 64-bit off_t that is fine. Where off_t is narrower, that still needs a look.

`stamp` fills in size, mtime and ctime as nanoseconds, st_dev as the volume and st_ino as the file number. The Windows side records times in 100 ns units, and the header says so ("the system's file-time unit"). A stamp is only ever compared with one from the same system, so the differing units do not matter. `settled` is true when both times lie at least settleMs before CLOCK_REALTIME now. The point is that a later write then gets a visibly different time even on a coarse file clock. I include ctime as well as mtime, because mtime can be set back with utime while ctime cannot. One catch: st_mtim and st_ctim are the POSIX.2008 names. Some platforms spell them differently, so portability beyond Linux probably needs checking. I ignore the result of clock_gettime, since CLOCK_REALTIME is always present.

The caller in the line-check code switches `validateDataFile` from a `FilePtr` over `openFileWide` to this reader and takes a new tally argument. Its `systemFailure` still reads `lastSystemError`. On the posix side that is probably errno, which `open` leaves set on failure, and the EILSEQ from the path helper carries through the same way. The header declares the class and FileStamp with `sameState`, and there is a Windows implementation alongside this one.

Tests should pin down several things. A path with backslashes opens the right file. A character the locale cannot express is refused, and the reader reports not open. `readAt` at a middle offset returns the right bytes. It returns a short count at end of file, 0 past the end, and -1 on a directory. A stamp taken after the file is rewritten with different content or size, or after the file is replaced, is no longer `sameState` with the earlier one. A freshly written file is not settled under a large settle time.